Several places in the core library open a file, retry calls interrupted by a signal, and close the descriptor by hand, each with its own copy of the loop and close calls. The inode-flags lookup for a folder is one of them. I want descriptors closed on every exit path without manual bookkeeping, and interrupted-call retries written once and shared, so a new early return cannot leak a descriptor.

Today folder_inode_flags opens the path in a do/while loop that retries while errno is EINTR, then runs FS_IOC_GETFLAGS in a second identical loop. Because the descriptor must be closed before returning, it copies errno into a local, calls ::close, and only then checks the ioctl result. That ordering matters, since close could overwrite errno. The same pattern repeats in the cached-scan opener, the whole-file reader (which has its own private Descriptor class), the prefix check, the UUID lookup and the atomic writer. I am adding a shared owning descriptor type and a generic EINTR retry helper, then using them in all of these places.

With the owning type, I can return std::unexpected(errno) straight after the failed ioctl. The return value is built before the local descriptor's destructor runs, so close cannot change the error that gets reported. The early EINVAL return for a path containing a NUL byte stays as it is. A test should pin down three things: a missing path reports ENOENT, a file system without flag support returns its ioctl error unchanged, and the process's count of open descriptors is the same before and after both success and failure.